When the load-case factor list is rebuilt while a calculator is open on one of its fields, the calculator's answer goes to the old field, which has been replaced, and the answer is lost. The answer should reach whichever field now shows that load case. If no field shows it any more, the calculator should close instead of answering into nothing.

At present, rebuildFactorList creates a fresh CalculatorField for each load case and records it in factorFields. It forwards the field's OpenCalculator signal straight to the page, so the calculator is told to answer the field itself. A rebuild throws those fields away. Any answer still pending then targets a field that no longer exists, or one that no longer means anything. The base page now routes this instead: connectCalculatorField tags the request with the page and an item, and calculationFinished looks up the field through a virtual calculatorField. So here I connect each field with its LoadCaseRef as the item. I override calculatorField to find the current field by the load case, using factorFields.key. Keying on the load case rather than on the field pointer is the point, because a rebuilt field for the same case should still take the answer.

After the rebuild I call checkCalculatorRequest. If the requested load case has dropped out of the list, the request lapses and the calculator can close. A test should open the calculator on a factor and rebuild with the case still present, then check that the new field gets the value. It should also rebuild without that case, and check that CalculatorRequestLapsed fires and no field is written.